The Doppler simulation test checks four results-table cells, each with its own EXPECT_EQ on app.Table.Cell. The other simulation tests now check their cells through a shared helper that also names the failing cell. This test should do the same, so it reads like its neighbours and reports clearly on failure.

SourceAtRestSendsOutConcentricFrontsAtUnchangedFrequency makes four separate cell checks. They cover the title "Dopplereffekt", the velocity "0.00", the header " relativ frekvens" and the ratio "1.00". When one fails, the message shows the two strings and also the expression app.Table.Cell(col, row) that was read. The shared cell-checking helper adds "cell col,row" to every failure, and the other simulation tests already use it. I keep the exact strings, including the leading space in " relativ frekvens", and the same coordinates. The helper takes column then row, just as Table.Cell does, so a plain swap is safe.

I leave the two panel checks as they are. The panel helper compares all three panels at once, and this test only asserts Panel1 and Panel3. Using it would mean claiming a Panel2 value the test has never checked. The test passes if every cell still reads the same text as before.